The GIF decoder limits the canvas it will build to about sixteen million pixels, and that limit is private and untested. The game's largest picture is far smaller. So a corrupt or hostile header of a few bytes can still make the decoder allocate and fill a huge canvas. I want a much tighter bound, documented where callers read about the decoder, and tests that pin it exactly.

Today readImage takes the canvas as the larger of the logical screen and the first image's extent (Left plus Width, Top plus Height). It refuses the picture only when width times height exceeds MaxPixels, which is 1 << 24 and sits in the decoder's anonymous namespace. The background map is 582 x 604, so that bound is far looser than anything the game needs. I'll replace it with MaxPicturePixels, 1024 x 1024, declared inline constexpr in the header next to decodeGif. That leaves room for redrawn artwork, puts the rule in decodeGif's documented contract, and lets tests name it. The check stays where it is, before any allocation, and keeps the strict greater-than comparison.

The test should static_assert the value, so changing it forces a look at the cases. It should then build tiny GIFs where the header alone decides the outcome. A 1024 x 1024 screen decodes and 1025 x 1024 does not. A 1024-wide screen with a two-pixel image at left 1023 is widened to 1025 and refused, which shows the image extent counts too. 16 x 65535 lands just under the bound and 17 x 65535 just over it. When a picture decodes, its width and height should equal the screen's.